The TIFF warning hook keeps the previously installed libtiff warning handler in a plain global. That global is written once inside a call_once but read from NoteTiffWarning on whatever thread libtiff reports a warning from. Decoding can run on several threads at once, so these unsynchronized accesses are a data race that thread sanitizers flag. The stored handler should be read and written without a race, and the chaining behaviour should stay as it is.

WatchTiffWarnings installs NoteTiffWarning through TIFFSetWarningHandlerExt inside std::call_once and saves the returned old handler in PreviousTiffWarning. NoteTiffWarning copies the va_list, formats the message, records a cut-JPEG message in the thread_local TiffJpegCut, and then forwards to the old handler. Call_once orders the write against later callers of WatchTiffWarnings. The hook is live as soon as TIFFSetWarningHandlerExt returns, though, and before the assignment to PreviousTiffWarning finishes. A warning raised on another thread in that window reads the plain global while it is being written. Other threads may also reach NoteTiffWarning without having passed through call_once themselves. The model treats both cases as a race.

Making PreviousTiffWarning a std::atomic<TIFFErrorHandlerExt> is the smallest fix. Its default sequentially consistent load and store make every access well defined, and a function pointer fits atomically on the targets that matter. A mutex would also work but adds cost on every warning. In NoteTiffWarning I load once into a local, so the null check and the call use the same value. A warning that arrives before the store sees null and skips forwarding. Earlier it could read a half-written value. TiffJpegCut stays thread_local, and <atomic> needs including. A test could decode truncated JPEG-in-TIFF files on several threads under a thread sanitizer. It should check that no race is reported and that each thread still sees its own cut message.